When the system menu is opened by clicking a window's icon, a second click on the icon only dismisses the menu, even if it comes quickly. On Windows, double-clicking the icon closes the window, and users rely on this habit. The second press should close the window if it arrives within the double-click time. A slower second press should still only shut the menu.

The first press on the icon starts the menu loop. While the loop runs, it consumes the second press itself. In ButtonDown, a press that hits none of the menu's levels just sets loop.done and returns. So the owner never sees a double click, and the menu closes with no command. I want that outside-press path to choose SC_CLOSE when all of these hold: the loop is a system menu, the press is a left button (WM_LBUTTONDOWN, WM_NCLBUTTONDOWN or WM_LBUTTONDBLCLK), the owner still exists, the press comes within GetDoubleClickTime of the moment the loop began, and the owner's WM_NCHITTEST for the point returns HTSYSMENU. That lets the existing chosen/command path send the command. To do this, ButtonDown needs the message passed in from Run, and Start needs to record GetTickCount into a new openedAt field.

I could try to synthesize a WM_NCLBUTTONDBLCLK for the owner instead. Choosing the command directly is simpler, and it doesn't rely on the owner's class style. Right-button presses and presses outside the icon must keep their current behaviour.

The test finds the icon's centre using the frame layout's sysMenuButton. It schedules a click just past the double-click time after the first one. The window must survive, and no menu windows may remain. Then two quick clicks must destroy the window.